When an M50 symmetry operator has a translation with no fraction of denominator 25 or less, such as z+1/27, the reader turns it into "?/?" text and the phase cannot be written back correctly. Such a file should be refused with a symmetry syntax error.

In Reader::FinishPhase each operator's Text parts are joined into a string and pushed onto p.SymmText. When the translation has no fraction of denominator up to 25, that text carries "?/?" in place of the fraction. The phase then reads without complaint, but the stored string no longer says the same thing as the operator and could not be written back. The fix I want is to check the joined string for '?' right after it is built, before the magnetic " m"/" -m" suffix is added, and to fail with MsgM50SymmSyntax through FailHere. Searching for '?' relies on the text form using it only for unrepresentable fractions, which I should confirm. The alternative is a second denominator test at parse time, but that would repeat the rule the text form already applies.

The test in SymmetryFaults should read an identity line followed by "-x -y z+1/27". It should check that ReadM50Text returns 1 and that M50LastError.Message is MsgM50SymmSyntax. I leave the line number unchecked because it is less certain where FailHere reports it.